All reports are written only once every input has been read, including the home and visiting teaching assignment files. Reading those files can take a while, and many reports (classes, member and family tables, phones) never show an assignment, yet they sit waiting. Those reports should be able to start while the assignments are still being read, where the run already writes reports on two threads. The report files, the console output and the status must stay exactly what the in-order sequence produces. When overlapping is not possible, the run must behave as it does today.

Today wrapup builds the step list with reportSteps and collects the output names. It then calls canShare, and either runInSequence or runShared. runShared keeps everything in locals: the groups of steps, the held messages, the done flags, the mutex and condition variable, and the atomic group counter. Two threads take groups heaviest first, and this thread writes the console in sequence order. Nothing can begin before wrapup, because all of that state lives and dies inside a single call.

To start early I need that state to outlive one call. So I'm turning runShared into a class, ReportRun. begin decides whether to share and sets up the groups. finish runs the rest and writes the console. Sequence order is still kept by show in finish, and early steps hold their messages just like the others. A new entry point, startReports, is called from init after the organizations are read and before "Reading HT". It creates the run and calls begin. wrapup finishes whatever run exists. If none was started, it creates one with early off, which gives exactly today's path. startReports returns at once when a run already exists.

Only some groups may go early: those that read nothing the teaching readers write. I'm listing them as Classes, MemberTable, FamilyTable and Phones. begin splits the non-empty groups, still heaviest first, into the early ones and the later ones. The early ones run on their own thread. finish joins that thread before it starts the usual two workers. I could instead let the early thread keep taking later groups once the readers finish, but then it would race the readers. A join is the simplest boundary that is plainly correct. If the early thread cannot be created, the early groups are put back at the front of the taking list and run in finish.

The linked-file check in canShare becomes its own function, notLinked, so I can reuse it. An early writer must not write a file that the teaching readers are about to read. If HomeTeaching.csv, ht.txt, VisitingTeaching.csv or vt.txt is a symbolic link, or a regular file with more than one link, early is off. canShare itself is unchanged in meaning: families are settled and no output is linked. It is now evaluated in begin, before the assignments are read, and the step list is likewise built in the constructor at that point. Two things still need a look: whether reading assignments can change a family's household or famid, and whether it can change what reportSteps returns. The same applies to Family->current, which begin sets from familiesInOrder while the readers have yet to run. If the readers touch it, the early path is wrong.

The run object is heap-allocated and held in a namespace pointer. If the process exits without reaching wrapup, the pointer is deliberately never deleted. Destroying a joinable std::thread would terminate the process. wrapup clears the pointer before finish and deletes the run afterwards.

A test should check that the files and console output are byte-identical to runInSequence, both with startReports called and without it. It should check that a linked teaching input, such as ht.txt as a hard link, keeps the early groups out of the early thread. It should cover the non-shared case, where finish simply runs the sequence. Ideally it also forces thread creation to fail, so that the fallback still writes every group once and in order.